Today the profile code reads the profile file path from a process-wide run settings accessor, while the family is passed in separately. That hidden global makes these paths hard to test and ties them to one run per process. The profile check and apply steps should take everything they need from the job they are run for.

Right now profile_check and modify_buf_base_file take a family_desc and then call run() to fetch profile_file. So part of their input arrives explicitly and part comes from a global. The writer and patch code around them are moving to a job object that carries the family, the settings and the segment flags. Profile handling should follow that pattern, not keep a settings.h dependency of its own. I change both functions to take a const kaflash_job& and pull job.family and job.settings.profile_file out of it. The rest of each body can keep using the same local names unchanged. Passing only job_settings would not do, because these functions also need the family.

The header switches its include from family.h to job.h, and both declarations change to match. Every caller has to pass the job in place of the family, probably in the write path, which still needs a look. Behaviour should stay the same. An empty profile_file still returns 0 early. A test should pin that down, and also that a profile file named in one job's settings is applied to that job's buffer without touching global state.